When a user chooses to verify a checksum file, the open dialog offers the same filter as saving: MD5 files only, plus "all files". Checksum files named SHA256SUMS, SHA256SUMS.txt, x.sha1, x.b2, B2SUMS or a plain .txt stay hidden unless the user switches to "all". The dialog's title also does not say what it is for. Verifying should open on every common checksum file name, under a title saying it opens a checksum file to verify.

Today the shared Run helper sets the name filters itself. It always sets the MD5-only filter ("*.md5 *.MD5 MD5SUMS md5sums") and the "全て(*.*) (*)" entry, so GetOpenFileName and GetSaveFileName show the same list. That fits saving, because we write .md5 files with an md5 default suffix. It does not fit opening, because verification now reads other digests and other tools' naming. The fix is to take the filter choice out of Run and let each caller set its own. Save keeps its MD5 filter. Open gets a broader checksum filter: *.md5, *.txt, *SUMS, *.sha1, *.sha224, *.sha256, *.sha384, *.sha512 and *.b2. Both share the "all files" string as a constant. A per-call parameter to Run would also work, but setting filters beside the other dialog setup in each function reads more plainly. The file dialog matches patterns without regard to case, so I drop the separate *.MD5 style entries from the open filter. *SUMS covers MD5SUMS and B2SUMS, and *.txt covers SHA256SUMS.txt. Open also gets the title "検証するチェックサムファイルを開く".

A test should open the verify dialog on a folder holding checksum-named files next to photo.jpg and notes.doc. It should check the title, that there are two filters, and that the second is the "all" entry. It should also check that the list view under the first filter shows exactly the checksum files. Since that test remembers a folder, teardown has to reset LastFolder.